A generator's query step loads the whole result of its statement into memory before the first row is written. Large files can exhaust memory or stall for a long time. Rows should instead be read forward from the database a batch at a time, while generators keep working row by row as they do now.

Several things must hold for any result size. The entity filter must still apply. The log's record numbers must keep counting across batches. The progress bar must stay sensible, ending exact. Observers should be able to see each statement, with its bound values, before it runs.

Today `UAplic::SQL` checks that no placeholder marker is left and then calls `DM().abrir(t)`, which pulls every row into a `Tabela`. When `filtroEntidade` is set it requires an `EMPRESA` column, narrows the table with `filtrar` unless the entity is empty or "0", and hands the result to `usarLinhas`. The generators then walk it with `linha`, `eof()`, `RecNo()` and the column lookups. Holding the entire result at once is the cause of the memory cost. Nothing needs every row at the same time, since `Incrementar` only ever moves one row forward.

The database layer is gaining a forward `Cursor`, and `TDM::cursor` returns one with the same CHAR trimming that `abrir` applies. I'll open that cursor in `SQL` and keep it in the object. I'll hold a fixed batch of `kLoteConsulta` rows in `m_cdsGeral` and refill it when `Incrementar` steps past the last row. I'm keeping the `Tabela` as the window on purpose. The column-position caches and the literal-address map depend on a `Tabela` with stable `campos()`, and rebuilding each batch with the same field list keeps those cached positions valid. The other way would be to push the entity filter into the SQL text, but that rewrites every generator's statement. Filtering each row as it arrives, comparing `textoDoValor` of the `EMPRESA` value with the entity, keeps the statements untouched. I still need to check that this text comparison matches what `filtrar` did.

The edge cases come next. The missing-`EMPRESA` error has to fire before any row is read, so I'll check it against an empty table built from the cursor's field names. The batch loop keeps reading until it has `kLoteConsulta` kept rows or the cursor ends, and it drops the cursor at the end. Because filtered-out rows don't count toward the batch, a batch can only be empty at the true end, which keeps `eof()` correct. `usarLinhas` must reset the cursor, `m_base` and the entity column, since other steps may supply rows directly. For the same reason `SQL` has to install the cursor after calling it. `RecNo` becomes `m_base + linha + 1`, and `lerLote` adds the finished batch's row count to `m_base` and resets `linha`.

For progress, the total is exact when everything fits in one batch. Otherwise it is the rows seen so far plus one more batch, and it becomes exact once the cursor runs out. `SQL` gains an optional `parametros` argument that is forwarded to the cursor, so existing callers keep compiling. Before running, it calls the observer's new `consultaAberta` with the file, the SQL and the parameters.

Tests should cover a result larger than one batch. `RecNo` must keep rising across the boundary, and every row must be visited exactly once. The entity filter needs checking where filtered-out rows straddle a boundary. The progress total must end equal to the kept rows. A missing `EMPRESA` column must still raise `ErroGerador`. `consultaAberta` must fire before the rows are read, carrying the bound values.